The tuner has no undo or redo. A slip on an equaliser slider, a routing level or a speaker type can only be fixed by setting the value back by hand. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step edits back and forward. This should work from the main view and from the routing window alike.

At present the view's OnInitialUpdate builds the form, registers the dialogs, creates ChannelSetupUi and EqualiserUi, then relabels for language. Nothing in it wires undo keys to the main window. CreateOutputPanel gives the output panel a hooks struct of lambdas (toggleAllBypass, resetLinkGroupEq, showEdit), but no edit history. So OutputDlg::Edits makes a bare ChannelEdits over the model, and panel edits would never be recorded as undo steps. The form now owns the history and offers AddUndoKeys. In this file I only need two things: call form_->AddUndoKeys(this) once the child UIs exist, and set hooks.history to &form_->History() before SetFormHooks.

I hand over a pointer rather than a lambda because the panel uses the history in two ways. It creates actions through NewAction, and it builds a SliderReport around each slider move. The panel also falls back to a plain ChannelEdits when history is null, which keeps it usable without a form. The history lives inside form_, so the pointer probably stays valid as long as the panel does; that still needs a check.

A test should cover two cases. First, a panel slider drag, moving and then moved, should come back as one undo step with Ctrl+Z on the main view. Second, Ctrl+Y should redo it.